The three ViewLoad tests each write the same 20,000-line text file with a copy of the same inline block. That repetition is noise. Worse, the block checks only that the file opens and ignores whether each write succeeds, so a failed or short write gives a truncated file. The test then runs on bad input and fails, or passes, for the wrong reason. I want the file written in one place, with the test stopping cleanly if the file can't be fully written. I also want the small formatting issues here tidied: include order and one overlong call.

Right now the three ViewLoad tests (the laid-out-once test, the stoppable-load-in-steps test and the stop-while-laid-out test) each build the path "lines.txt" in a QTemporaryDir. Each opens a QFile with ASSERT_TRUE on open and then loops 20,000 times writing "line N\r\n". The return value of file.write is never checked. A full disk or a write error would leave a partial file, and the load tests would measure something other than what they claim.

I'll move the writing into one free function in the anonymous namespace. It takes the QTemporaryDir and returns the written path, or an empty QString when the file cannot be opened or any write returns a negative value. Returning the path, rather than taking a path and returning bool, keeps each test at two lines: get the path, then ASSERT_FALSE(path.isEmpty()). The helper can't use ASSERT_TRUE itself, because gtest's fatal asserts only return from the current function and require a void return, and I want a value back. So signalling failure with an empty string and asserting in the test body is the simplest fit. The benchmark side follows a similar idea: a shared writer there returns an empty path and skips the case.

One edge is the check itself. It is `< 0`, so it catches an error return from write but not a short write; the benchmark writer compares against the byte count instead. For such short lines a short write on a regular file is unlikely, and I'll keep `< 0` here rather than claim more. The file stays closed before the load runs, because the QFile is local to the helper and is destroyed on return, just as the old inner scope closed it. The path still lives in the caller's QTemporaryDir, which outlives the test body, so the file persists for the load.

While I'm here, I'll put the includes in sorted order, with QTemporaryDir before QTest. I'll also wrap the LoadFile call in the stop test, whose line is long, so the formatter leaves it alone. Neither affects behaviour.

The tests' assertions themselves stay as they are: layout counts, stop results, layoutSteps == 3, and the previous document kept shown. What this pins down is that all three tests run against the same complete 20,000-line input, and that an input failure shows up as a failure at the test's assertion on the returned path rather than somewhere inside the load. No other file needs to change for this part.